When the installer exits, the temporary unpack folder is left whole until a detached, idle-priority command interpreter gets around to removing it after the installer has ended. Whatever can already be deleted should go at exit, so cleanup does not depend entirely on that later removal.

Today delTempDirOnExit finds the system command interpreter, builds an "rd /s /q" command for gUnPackDirPath and starts it at idle priority. The installer runs at real-time priority, so nothing is removed until the installer has ended. All cleanup rests on that one process. If it never runs, the whole extracted tree stays behind, and if it finds files still held, those files stay behind.

Before the interpreter starts, I want to delete in place what can go now. RecursiveDelete from the unpack folder code probably already handles deleting the tree's contents through handles, so I reuse it rather than write another walk. When it reports success I also call RemoveDirectoryW on the folder itself. A library still loaded by a running worker will fail to delete. I keep launching the interpreter anyway, so it removes what is left after exit, and when nothing is left it simply has nothing to do. I place the call after BuildRemovalCommand succeeds, so an early return keeps today's behaviour of starting nothing. The header comment needs a line saying the function deletes in place first. A test should check that the folder is gone when nothing holds it, and that a held file remains for the interpreter while the function still returns true.